The DSP FFT data tests use the parameterized-test machinery for two small tables: the block Fill cases and the DoubleToInt rounding cases. Each one needs a case struct, a fixture class, an instantiation macro and the shared CaseName helper, and the whole thing reads like a wall of scaffolding around a handful of values. Other test files are being simplified in the same way. I want each of these to be a single ordinary test that walks a short table of cases inline. Every current case has to stay covered, and a failure still has to say which case broke.

Right now the Fill coverage is spread across four pieces. FillCase is a struct that holds a name, the type, the count, a flag for the time source, the expected returned count and a CBlockSnapshot. DSPFFTDataFill is a TestWithParam fixture. CopiesTheGivenSourcesOverCount is a TEST_P body. INSTANTIATE_TEST_SUITE_P lists five named cases and uses CaseName() to turn their names into test names. DoubleToInt has the same layout with RoundCase and seven values. The test body is only a few lines in both places, and the scaffolding around it is most of what a reader sees.

The plan is to turn each one into a plain TEST that holds a const array of cases and loops over it with structured bindings. For Fill, a std::tuple of type, count, time flag, expected count and expected snapshot is enough. For rounding, a std::pair of double and int is enough. I could keep named structs without the fixture, but a struct only pays off when a name field drives test naming. Once that field goes, a tuple with the columns explained in a comment is shorter, and other tests are being rewritten the same way. The file then needs <tuple>. The CaseName.h include can go, since nothing in this file uses it any more. I still need to check whether any other file includes it before deciding whether the header itself stays.

The Fill case names carried the documentation. "NullSourceSkipped", "ResponseIgnoresTime" and "CountAboveSize", along with the old comment that more than the block holds is cut to its size instead of writing past it, explained why each row exists. I'll fold that into one comment above the test: the given sources are copied over count, a count above the size is cut, a null source is skipped, and a response block keeps its frequency axis. For DoubleToInt the comment says rounding goes to the nearest with halves up, values beyond the range go to the extremes, and NaN gives zero.

The cost of a loop over a parameterized suite is that a failure no longer names its case. To keep failures readable I'll stream context into the assertions. For Fill that means type and count, which together tell the rows apart: (1,2), (1,4), (2,4), (1,5), (1,-1). For DoubleToInt, streaming x tells the rows apart except 2.4999999999999996, which prints as 2.5 at the default precision, and NaN prints as nan. ASSERT_TRUE on Create inside the loop would abort the remaining rows, but a Create failure means the whole setup is broken anyway, so that is acceptable.

The values move over unchanged, and a fresh CDSPFFTData is created for every row so no state leaks between cases. Fill counts 2, 4, 5 and -1 give returns 2, 4, 4 and 0. Passing a null time pointer leaves time at zeros. A response block, type 2, keeps the axis 0, 100, 200, 100 even when a time source is given. A negative count leaves the defaults of zeros, ones and zeros. The rounding rows are 2.5 to 3, -2.5 to -2, -2.6 to -3, 2.4999999999999996 to 2, 1e300 to INT_MAX, -1e300 to INT_MIN, and NaN to 0. The includes for climits and limits are still needed for these.

Nothing outside the file depends on these suite names apart from any test filters, which would now match DSPFFTData.FillCopiesTheGivenSourcesOverCount and DoubleToInt.RoundsToNearestWithHalvesUp instead of the per-case names. Fill and DoubleToInt behaviour does not change, so the rewritten tests should pass exactly as the old ones did.